The flatpak bridge only reports installed applications, so runtimes never show up in the update check. Their updates go unnoticed until something else pulls them in. The check should also cover installed runtimes, and it should know which remote each installed copy came from. Available versions then come from that copy's own remote. When a remote cannot be reached, the check should still list what it can and say what is missing, rather than failing quietly.

Right now ListColumns asks `flatpak list` for installation, ref, active commit, version and name. ParseInstalledApps needs at least five tab-separated fields and always adds the "app/" prefix to the reference. Available versions come from a separate `remote-ls --updates` pass, read with UpdatesColumns and ParseUpdates into a map from reference to version. That pass has no idea which remote a copy came from, and it only looks at applications. I want to ask each copy's own remote directly, so the listing has to carry the origin. I add origin to the columns just before version, because the name has to stay last so a tab inside it cannot shift the other fields. The minimum field count goes up to six. ParseInstalledApps takes a kind so that runtime lines get the "runtime/" prefix. That kind defaults to App, so existing callers keep working.

UpdatesColumns and ParseUpdates go away. Asking the remotes moves into a separate module with its own limits, and the caller has to drop UpdatesLimitMs. The table writer needs a way to put notes above the header, for remotes that could not be reached. Tests should check that a line with only five fields is skipped, that origin and version are read from their new positions, that a name containing a tab is kept whole, and that the runtime kind produces "runtime/" refs.